The world module's internal header carries its own little-endian load/store helpers for struct-chunk byte buffers. The world tests have a second, separate copy of the same byte packing. The header also guards its assert include with a fallback to the standard assert. The byte helpers should live in one shared place that both the world code and the tests use, so the packing logic is not duplicated.

The internal header in the worldinternal namespace defines LoadU32, LoadF32, StoreU32 and StoreF32. The float versions memcpy through a uint32_t, and the integer versions assemble bytes in little-endian order. The material stream code and the atomic stream code call these helpers to pack and unpack struct chunks. The world test file separately hand-rolls U32 and PutU32 with the same byte order. On top of that, the header wraps "common/assert.h" in __has_include and otherwise falls back to <cassert> with a local HELM_ASSERT macro. That guard only makes sense if the common layer might be missing, but it is a real dependency.

My plan is to include "common/assert.h" and "common/bytes.h" unconditionally and delete the local helpers. Callers then switch to Bytes_LoadU32, Bytes_LoadF32, Bytes_StoreU32 and Bytes_StoreF32. The test's U32 and PutU32 become thin wrappers over the shared functions, which keeps each call site in the tests unchanged. Keeping the local helpers as aliases would leave two sources of truth, so I'd rather migrate the callers. Every user of the old names has to move, including Material_StreamRead/Write and Atomic_StreamReadWithContext, and any other file using the old names still needs a search. The shared functions must keep the little-endian byte order and the bit-exact float round trip. A test should round-trip a material's surfaceProperties and its texture flag, and read atomic frame and geometry indices from a known byte record.